Batch tracing through trace_closest is slower than it should be for large inputs. Before any ray is traced, every origin and direction row is checked in a separate single-threaded pass. Then each ray's hit is written into nine output columns at once, so the writes for one ray are spread across the whole output. Large batches should run faster and give the same results. A bad input must still fail with the same ValueError, naming the argument and its first offending row, and a row changed by another thread during the call must never cause a crash.

Today the Python-facing trace_closest calls check_rays on origins and then on directions before tracing. That is a serial walk over both arrays that stops at the first row ray_coordinates_traceable refuses and raises a message naming the argument and the row. Only after that is the batch handed to trace_batch. Its store callback takes one ray index and one HitRecord and writes t, instance_id, primitive_id, global_primitive_id, hit, is_back_face, normal, geometric_normal and material_id to nine separate arrays. Each ray therefore touches nine output streams, which evict one another from the cache. The scene also tests every ray again while tracing, so each row is read and validated twice.

I want a batch query on EmbreeSceneManager that reads the origin and direction rows in place and checks each row on the worker that traces it. It should hand hits back in blocks, not one ray at a time. Work is split by parallel_chunks in chunks of 1024 rays. Inside a chunk I fill a stack array of 256 HitRecords, small enough to stay in the first-level cache, and then call store_block(first, hits, count). The binding's store becomes column-wise: for each of the nine fields it copies the block's values into that output column in one loop. The last block of a chunk and the last chunk of the batch can be short, so the count passed to store_block must be end minus begin, not the block size.

The binding still needs the lowest bad row, but the rows are now checked by many workers in no fixed order. I keep two atomic int64 values, starting at the int64 maximum, and lower each with a compare-exchange loop that stops once the stored value is already no greater. At the end I turn the maximum back into -1 and return both indices. The binding can then raise through refuse_row after the whole batch has run. A refused row is not given to Embree. It becomes a default HitRecord with t set to t_max, which matches what hit_record returns for a miss. Each row is copied into a local exactly once, so a row changed by another thread is either refused or traced as it was read. The error text re-reads the row when it is raised, so if the row changed in the meantime, the printed values could differ from the ones checked.

Keeping check_rays and only changing the store would still leave the extra serial pass. Validating inside a ray_at for trace_batch would lose the lowest-row report and keep the per-ray store. trace_ray appears to test coordinates itself before intersecting, so trace_rows does its own check and then calls adapter::intersect1 directly, to avoid checking twice.

The conversion from Embree's answer to a HitRecord now lives inline in trace_ray. I want to move it into a hit_record function that takes a small EmbreeHit holding tfar, geomID, primID, instID[0], Ng, u and v. trace_ray and trace_rows then share it. It also works for a lane of a packet query, which is why I also want a traced_scene accessor that returns the top scene only when the scene is built. trace_rows needs the same scope-ownership check and built check as trace_batch.

Tests should cover several things. Hits from the batch path should equal per-ray trace_ray results for counts that are not multiples of 256 or 1024. When bad rows sit in different chunks, the error must name the lowest one. When origins and directions are both bad, the argument named should be checked for consistency. A zero-length batch should work. Refused rows should be written as misses with t equal to t_max.